On Windows the command-line tool reads its arguments through the narrow `main`. A path holding letters outside the system code page, such as a folder in another script, arrives damaged, so the tool cannot find or name it. The tool should receive every argument whole, as UTF-8, on Windows as on Linux. Its output should stay UTF-8 bytes, matching the paths it prints.

Right now the entry point is `int main(int argc, char** argv)`, and `argv` goes straight to `scen::tool::run_tool` alongside the stdout buffer and `std::cerr`. On Linux those bytes are already the path's own bytes. On Windows the C runtime converts the UTF-16 command line to the ANSI code page, so a letter outside that code page is gone before the library ever sees it. Fixing this inside the library would be too late. The entry point itself has to take the wide command line. So under `_WIN32` I start from `wmain(int argc, wchar_t** argv)`, which needs linking with -municode, and the build probably needs a look for that.

I don't want each command knowing about wide strings, so I convert once. A platform function `scen::utf8_arguments(argc, argv)` returns a `std::vector<std::string>`. Its Windows version runs each argument through `win32::utf8`, which turns an unpaired surrogate into U+FFFD. The Linux version presumably copies the bytes as they are. I then build a `const char*` array from those strings, ending it with a null pointer the way `argv` ends, and pass it to `run_tool`. The vector has to outlive the call, and it does, because it lives in main's scope. `run_tool` must accept `const char* const*`, which still needs checking. Output stays UTF-8 on both systems: a console on another code page shows such letters wrongly, but a file or pipe gets them exactly, and the header comment should say so. A test should pass a non-ASCII path through the tool on Windows and find it named intact in the output.